The garment tests still carry a hand-built "any content survives load, save, load" case that stuffs the flag file and the replacement file with odd characters, references and numbers. Near-copies of it live in the other model suites too (transactions, calls, transaction file input), each with its own made-up nonsense. I want these scattered round-trip cases gone so each suite tests only its models' real behaviour, and there is one fewer near-copy to maintain per model.

Right now `GarmentFiles.AnyContentSurvivesLoadSaveLoad` writes three flag entries and two replacement entries full of edge cases into `kFlagFile` and `kReplaceFile`. These include `&#13;`, `&#0;`, `&#x100;`, `1e300`, `-0.4`, CDATA and raw bytes like `\x7f\xe9`. It loads both through `loaded<CGarmentFlags>` and `loaded<CGarmentsToReplace>`, saves them, and checks that neither saved file contains `'\0'` or `'\x01'`. Then it checks that a reload gives the same `dump`. The test is a near-copy of the per-model round-trip tests in the other suites. Each one hard-codes its own idea of "nonsense", which makes it hard to keep consistent and cheap to let drift. I'm dropping the whole case, not trimming its inputs, because trimming would still leave the duplication in place. The same removal happens in the other suites at the same time. The new kill-during-save test checks something different: that an interrupted save leaves the old or the new bytes. So whether the content round-trip is covered anywhere after this still needs a look. I'm not assuming it is.

After the removal I need to check whether `dump`, `loaded<>` and the `kReplaceFile` constant are still used by the remaining tests in this file. If any is now unused it should go, so it doesn't trigger unused-function or unused-variable warnings. The tests that stay, such as `EntryThatCannotBeWrittenIsTakenOutAgain`, are unchanged and must still pass exactly as before. Nothing new needs pinning in this file.